The transport fuzzer runs against its own single-purpose loopback answer server, even though the tests already have a general loopback HTTP server. It also spells the account script path out by hand. I want the fuzzer moved onto the shared server and the shared endpoint path, so there is one loopback server to maintain. The fuzzer must keep answering every request with the raw bytes it was handed. Memory must stay bounded across an unbounded number of runs.

Today the fuzzer keeps a static LoopbackAnswerServer. It calls SetAnswer with the fuzz input and with a known plain answer, and it builds the URL from the port plus a literal "/bin/adminaccounts.exe" path. The same job can be done with LoopbackHttpServer: setDefault with Answer::Raw gives the same "reply with these bytes to any request" behaviour. baseUrl plus Endpoints::AccountScriptPath avoids keeping a second copy of the script path, which could drift. The snag is that LoopbackHttpServer records every request head in m_requests for requests(). In a fuzzer the static server lives for millions of iterations, so that vector would grow without end. So I give the server a Keep mode, either RequestHeads or Nothing, passed to an explicit constructor that defaults to RequestHeads, so existing tests keep their behaviour. HandleConnection then skips both the slot reservation and the head store when keeping nothing. It still reads the head before answering.

The comment on requests() should say it stays empty in that mode. The fuzzer's behaviour should stay the same: a warm-up fetch of the plain answer, then the fuzz input, then the plain answer again. I should check that Endpoints::AccountScriptPath matches the old literal path, and that the old answer server can be deleted if nothing else uses it. A useful test is that a Keep::Nothing server still answers but reports no requests.